The cube renderer draws a slice of its instances chosen by a start and an end given as fractions of the instance count. Values far outside zero to one, including infinities, are not handled. A start of 3e6 over 1000 cubes becomes 3e9 instances, which no int can hold, and can produce a huge draw. Out-of-range bounds should behave as the nearest end of the range. A NaN start or end should mean the whole range. A range that ends up empty should issue no draw at all.

The renderer probably turns each bound into an instance index by multiplying it by the instance count and converting to an integer. For fractions inside zero to one that works. Once the product passes the range of int, the float-to-int conversion is undefined, so a bound such as 3e6 or infinity can become any count. I want to clamp each bound while it is still a float, before it is multiplied. That keeps the integer conversion inside zero to the count. Clamping the integer afterwards would be too late.

NaN needs its own rule. Every comparison with NaN is false, so an ordinary clamp lets it pass through unchanged. I will treat a NaN start as zero and a NaN end as one, which makes NaN mean "from the beginning" or "to the end". Infinities then fall out of the clamp naturally: positive infinity goes to one and negative infinity to zero. After clamping, a start at or past the end must skip the draw entirely. That is the same behaviour the existing empty-range test expects.

The test should cover each combination across 1000 identical cubes, resetting the counters before each draw. It should check the draw count, zero or one, and the exact number of instances. The cases are starts above one or at infinity, ends below zero or at minus infinity, crossed extremes, and NaN paired with an infinity so the result is empty. The whole range should come from minus infinity to infinity and from NaN to NaN. NaN to 0.5 should give 500 instances. 0.999 to 3e6 should give exactly one instance, which pins down how the start index is rounded. The test needs <limits> for the infinity and NaN values.